The share client's upload answer timeout is built on a raw QTimer, wired up by hand in the constructor. The link layer is moving off direct Qt types, so the client should use the project's own timer abstraction. An upload that gets no answer in time must still end and show the "unanswered" caption.

Right now ShareClient owns a QTimer named answerTimer_. The constructor body makes it single-shot, sets its interval to uploadAnswerTimeout, and connects its timeout signal to a lambda. If an upload is still under way (underWay_), that lambda calls endUpload() and sets the caption to caption::uploadUnanswered. ServerClient and ImageServerLink are being moved onto foundation wrappers (AnswerTimer, SocketNotice). The header switches the member to AnswerTimer and drops the QTimer include. That means the constructor can no longer call setSingleShot, setInterval or QObject::connect, because the member is no longer a QTimer.

I'll follow the pattern used for ServerClient and pass the interval and the callback in the member initializer list. The constructor body then becomes empty. answerTimer_ is declared after anchor_, so initializing it last keeps the declaration order. Capturing this before construction finishes is fine, because the lambda runs only when the timer fires. I should confirm that AnswerTimer is single-shot like the old setup. A test should check that an unanswered upload ends and shows the caption. It should also check that the timer does nothing once underWay_ is false.